Percent-encoding exists in two hand-written copies that drift apart. One is the HTTP layer's form encoder, which writes a space as '+' and keeps [A-Za-z0-9*-._]. The other is the text module's RFC 3986 encoder. There is a similar duplication in retry decisions: the Google token exchange spells out "5xx or 429" inline, and probably other callers do the same. I want a single encoder that can produce each flavour callers rely on, with byte-for-byte identical output. I also want one shared rule for which HTTP statuses are worth retrying, so services stop disagreeing on edge statuses.

Today the token exchange builds its form bodies with http::form_urlencode. That covers the JWT-bearer grant type and assertion, and the refresh-token client id, secret and token. It decides to retry when resp.status >= 500 or == 429. The form encoder sits in the HTTP layer beside text::percent_encode, and the two differ only in which punctuation they keep and in how they treat a space. Rather than keep a second loop, I'll let percent_encode take a safe set: the punctuation to keep plus a space-as-plus switch. Named sets will cover RFC 3986 unreserved, the form set "*-._" with '+' for space, and alphanumeric only. The unreserved set stays the default, so existing callers keep their output. form_urlencode goes away. append_query, the CleverTap cursor URL and the test helpers switch to percent_encode with kFormSafe. In this file a small local form() helper keeps the body-building lines readable instead of repeating the safe-set argument five times.

For retries I'm adding http::retryable_status, true for 429 and for 500 through 599. That is slightly narrower than the current ">= 500", because a status of 600 or more will no longer retry. Such codes aren't real HTTP statuses, so failing outright on them is reasonable, but it is a behaviour change worth noting. Other services with their own inline checks probably want the same helper; they still need a look.

Edge cases for the encoder: '~' must be encoded under the form set but kept under unreserved. A literal '+' must become %2B so it isn't read as a space. Non-ASCII and NUL bytes must come out as upper-case %XX. The tests should pin each safe set against the outputs callers already send. That includes the exact encoding of the "urn:ietf:params:oauth:grant-type:jwt-bearer" grant type, a space becoming '+' only in form mode, and a custom set that keeps '/'. I'm also adding a percent_decode, which fails on a '%' not followed by two hex digits.